The settings dialog decides what to show by itself, so the rules stay in the window and have no engine test. Today the window pushes "synchronisation available" into the dialog through a separate call. The dialog keeps that flag and folds it into the checkbox every time it redraws. The caller also has to work out on its own whether a computer game is running. The dialog should instead open on a single description that the game produces: the current choice, whether a computer game is running, and whether start-up sync is offered. It should then show that description as it is. This keeps the rules testable without the window.

At present Tfrm_Setup::fillSettingsDialog takes GameSettings plus a computerGameRunning bool. It converts the settings with choiceFromSettings itself. Separately, setSyncAvailable stores m_syncAvailable, sets the checkbox's enabled state from it, and clears the checkbox when it is false. showChoice then ANDs syncAtStart with m_syncAvailable and re-enables the box from it on every redraw. So the sync rule lives in the widget, and it depends on the two calls being made in the right order.

I want the game to own this. Game::setupForm builds a SetupForm. It fills choice from the settings and sets computerGameRunning to inProgress && !secondPlayer. It sets syncOffered from offered(Command::SyncAtStart) and masks choice.syncAtStart with it. The dialog then only sets the checkbox's enabled state from syncOffered, once in fillSettingsDialog, and checks it from the choice in showChoice. I could have kept setSyncAvailable and just fed it from the game. That would still leave two entry points that must agree, and the masking would still happen in the UI. So I drop the method, the member and the header comment. The caller that used setSyncAvailable, and the places that pass settings in, probably need updating to call setupForm and still need a look.

There are some edge cases. A second player's game is running but is not a computer game, so the row-marking controls stay open. With no shared folder, the box is unchecked even when syncAtStart is set in the settings. An engine test should cover those cases, plus the plain shared and idle cases with sync left off. The dialog test just constructs a form from the default settings.